Actor behaviours show up in the state hash and the traces without names anyone can read, and a test's own behaviour, such as the EndPause one in the grid-core boss test, is unknown to the state hash and the pool checks. Every behaviour, including those defined only in a test, should be known by name, just as the game's are.

The game code now lists its behaviours per file. Items, stars, explosions, missiles, the ship, the boss sequence and the bosses each get a static BehaviourList built from BEHAVIOUR entries in an anonymous namespace at the end of the file. Once that is in place, the state hash and the pool checks probably recognise only behaviours that have been listed. This grid-core boss test defines its own EndPause behaviour, which the game never lists. Without a list of its own in the test, hashing or checking a pool that holds it would probably fail or give it no name.

A central table would have to know about test-only functions, so I keep the same per-file pattern used everywhere else. I close the existing anonymous namespace after the last TEST_F, then open a fresh one holding kTestBehaviours with BEHAVIOUR(EndPause) and a BehaviourList. That also means including actors/behaviours.h. The shell-launcher test gets the same treatment for EndLifeAndRetreat. Existing tests that hash state or run pool checks with EndPause present should then pass.